Making a layer on the view by dragging works as one undoable step: the press adds the layer and the release records it, and Escape or switching tools takes it away with nothing left in the history. This behaviour is locked inside the drag-to-create tool, so any other tool that makes layers on the view would have to copy it. The owner of a tool is also never told when a layer in progress is taken away, and cannot react when a click picks an existing layer. Every layer-making tool should behave the same way, and these moments should be reported to the owner.

Today `LayerCreateTool::press` does the whole opening itself. It checks that the view has a non-empty layer stack. It opens a `History` transaction with the translated caption and `StepKind::Stack`, and gives up if `begin` throws `std::logic_error` because another change is under way. It then builds the layer and passes it to the free function `addCreatedLayer`, which gives the layer a new guid, adds it to the stack, calls `creation.newLayer` and selects it alone. `release` clears `index_`, commits, redraws the overlay, emits `ielCreated` and calls `creation.created`. `cancel` either cancels the transaction, which takes the layer with it, or removes the layer by hand when there is no history, then refreshes the image and overlay. The index and the transaction are private members of the tool.

That is the problem. The one-step life of a new layer is tied to this one tool. A tool that creates layers some other way, for instance by a click rather than a drag, would have to repeat the transaction handling, the fallback when there is no history, and the notification order. The free `addCreatedLayer` covers only the middle part and still expects the caller to have opened the step.

I want a small `CreationStep` object that owns both the index and the `History::Transaction`, with `begin`, `finish` and `cancel`, and `active()` and `index()` to read it. I prefer an object to more free functions because the transaction and the index must be set and cleared together, and an object keeps that pairing in one place. `begin` takes the `ImageView` and the already-built layer. It refuses if a step is already active, if there is no stack, or if the history will not open, and in those cases it adds nothing. Because of this, `press` now builds the layer and sets its rect before it tries to begin. If `begin` refuses, that layer is just dropped, which costs little. `pressImage_` and the drag state are set only on success. `creating()` becomes `step_.active()`, and `resizeTo` and `paintOverlay` read `step_.index()`.

While I am here, `LayerCreation` gains a `cancelled` hook, which the step calls when it takes a layer away, and a `selected` hook for when a click picks an existing layer of the tool's kind. `LayerKindPage::connectCreation` stops taking a `created` callback and wires `selected` to a new `selectionShown`, which I factor out of `deselectAll`. Any caller that passed `created` through `connectCreation` must set `creation.created` itself, and I still need to find those callers. The header forward-declares `ImageView` instead of `LayerStack`, and `addCreatedLayer` goes away.

One edge case needs care. `LayerCreateTool::cancel` now does anything only when `view()` is set, because the step needs the view. Before, a cancel with no view still cleared the index and cancelled the transaction. So I have to check that `detaching` still runs while the view is attached. `CreationStep::cancel` keeps the early return when nothing is active, so calling it twice is harmless. `finish` assumes an active step, which `release` already guarantees through its own checks.

Tests should cover these cases. A press and release leaves exactly one undoable step, and undo removes the layer. `created` receives the index, and `ielCreated` is emitted with it. Escape in the middle of a drag leaves the layer count and the history as they were and calls `cancelled` exactly once. With no history attached, cancel still removes the layer. A press while another transaction is open adds no layer and leaves the tool not creating. A second `begin` on an active step returns false.